During an unattended removal, two logs are written by recreating the file at a fixed path: the debug log beside the program and the removal log named with /log. If whoever can write those folders has put a symbolic or hard link there, the write goes through the link and replaces the contents of some other file. Neither log should ever be written through a link. The removal should still finish completely with exit code 0, and the removal log should say that the debug log was kept because it is a link. An end-to-end test should pin this down.

Today both writers recreate the file at the path with CreateFileW and CREATE_ALWAYS. In the debug log writer this is WriteDebugLog; in the end-of-run code it is WriteLogFile. If a symbolic link or a hard link sits at that path, the open goes through it, and the target loses its contents. The debug log sits in ExeFolder(), and the removal log sits wherever /log points, so either folder may be writable by someone else.

The production side moves both writers onto a shared rewrite that can answer Written, Refused or Failed. A refusal is recorded as a kept item instead of being raised as an error, so the registry work and the removal continue. The removal log writer also handles the case where its own path is refused: it records the refusal and then writes to the fallback path in the temporary folder. File deletion already refuses to delete through a link with KeptBy::Link, and that check now runs through a shared entry check as well. My part here is the end-to-end test, which drives the real unattended run and checks the outcome from outside.

Both kinds of link need coverage. Under Wine a Unix symlink looks like a plain file, and a hard link is one name of a file that has several, so I loop over both. Hard links come from CreateHardLinkW. Symbolic links come from MakeUnixLink, and the test can only call it once StartUnix, WaitUntil and MakeUnixLink move out of the file-removal test helpers into a shared support header. Removing a name has to work for all three cases, and DeleteFileW may act on a link's target in ways I don't want to depend on. So RemoveName runs rm -f through StartUnix and polls until the attributes are gone, because Wine gives no handle to wait on. PlaceLink clears any leftover name first, since the second pass reuses the same paths.

For the target I use a sentinel file in the LogFolder, with known text that looks like a boot configuration. LogFolder gets a File(name) helper to build its path. A small Contents reader compares the sentinel afterwards. It opens the file with read and write sharing, reads up to 4096 bytes, and returns empty on any failure, so a missing or truncated sentinel fails the comparison.

Each pass has two cases, each with a fresh InstalledProduct. In the first, the debug log path is a link to the sentinel. I expect RunUnattended to return 0, no product files left, the product key gone, the sentinel unchanged, and a line in the removal log that contains both "\taupdbg.dbg\tkept (link)" and "not written". In the second, the removal log path itself is the link. I expect the same exit code, the same complete removal and an unchanged sentinel. I don't check log lines there, because the log is probably in the fallback location rather than at the requested path. After each run I remove the link so that the next case starts clean, and at the end the sentinel is deleted.

A few edge cases matter. The sentinel is recreated at the top of each pass, so a failure in the symbolic pass cannot hide the hard-link pass. SCOPED_TRACE labels which pass failed. The debug log is removed by name after the run, so a leftover link cannot affect later tests that use ExeFolder().